Saving data settings as a .z7d1 quietly drops some buttons. The file replays the programming keys, so a button holding something those keys cannot enter has no 0030 line and is lost without a word. Examples are a function code 1NN set on the pages or brought in by a .z7d2, a line or extension key, or a speed dial. The save should still succeed, but the user should be warned at once about each button that was not kept and told whether the .z7d2 button-setting file keeps it.

Today the data-settings writer builds its 0030 section from what the programming keys can enter. A button such as extension 101's fifth one holding 1C 23 ("一時停止-VM") probably gets no record at all, so a later load leaves the factory value there. The .z7d2 save already reports what it cannot hold through state.save_notes(), and the menu workflow shows those notes in a warning box after the chooser. The .z7d1 path should behave the same way. I'll have MakeDataSettingsText collect the unkept buttons into an optional not_kept vector, and have SaveDataSettingsFile put them into save_notes. That way the menu, the command line and KeepBeforeWrite all pick them up through the routes they already use.

Each note should name the line the way 0030 would write it ("0030 101,,05"), give the button's label and its two bytes, and finish with either "keeps it" or "does not keep it either" for the .z7d2. A 1NN code is kept by the .z7d2. The 1B 32 case in the kept-files test is not. A value the keys do enter, such as function 701 (7C 01), must produce no note.

In this workflow test I set the bytes directly, save through SaveProjectWorkflow with FileKind::kDataSettings, and check four things: a second shown message carries the warning icon, its text is exactly "data.z7d1: saved, but 1 setting(s) are not kept in it:" followed by the note, the state's save_notes are empty afterwards, and a 7C 01 button shows only the chooser. The kept-files test now expects two notes, the .z7d1 one first.